The toolbox's New Installation Wizard and Data Logging commands only show a "not available" notice. Users need both to actually run, and each is a multi-page wizard driven by the shared Next/Back/Exit button behaviour that the property-sheet pages already use.

This header declares the wizard button flags (kWizardLastPage, kWizardFirstPage, kWizardNoExit) and the result codes (kWizardResultNone, Next, Back, Exit) inline, next to the control IDs such as kIdWizardNext. To wire up the new installation wizard and the data logging flow, other code needs those flags and results. Pulling in this whole page header, with its QWidget and controller-link forward declarations, just for a few integers would couple unrelated modules. So I'll move the flag and result constants into a small dedicated header in pages/ and include it here. Existing users of this header keep seeing the same names and values, unchanged.

The control IDs stay here for now, since they belong to the dialog layout. I still need to check that nothing defines these constants twice once the new header is included elsewhere. Tests should pin down the numeric values: flags 1, 2, 4 and results 0, 1, 2, 4, with Exit being 4 rather than 3. They should also check that a last page reports Exit as finished.